When canrx-hub is given a trace file that stops early on a record it cannot read, it silently serves only the records before that point. Nobody learns that the file held more. The hub should report why the read stopped. Like the other canrx programs, it should also end with a clear message instead of crashing when something unexpected escapes its main routine.

Today the hub's main parses options and loads the trace through the trace reader. It checks trace.result, prints "canrx-hub:" with the message, and returns 1 on failure. It then moves trace.records into options.trace. The reader now keeps the records before an event kind without a defined length and puts the explanation in a new stopReason field, empty when the read reached the end or the limit. The hub ignores that field, so a truncated walk looks like a complete one. I print stopReason to stderr with the same "canrx-hub:" prefix but keep going, because the kept records are still useful to serve. This differs from the document import, which turns a stop reason into a failure so the user sees a dialog.

The second need is shared across programs. The window and the CLI are getting a Run function inside the anonymous namespace, with main calling canrx::RunAtBoundary under the program name. I do the same here. The existing closing brace of the anonymous namespace moves below Run, and main becomes a one-line wrapper. I assume the boundary header turns escaping exceptions into a message and an exit code; that still needs a look. A test should feed the hub a trace with an undefined-length record and check that the stop reason reaches stderr while the earlier records are still served.